The simulated hub accepts programs into its nine sequencers but never runs them. The measurement result always reads 0, the measurement never reports finished, and enabling channels or starting the measurement through registers 0x40 and 0x41 does nothing. Host software and tests therefore cannot exercise anything that depends on the sequencers actually executing. The sequencers should run their loaded programs against the hub's 20 ns tick, with inputs A and B as square waves at the configured frequencies. Measurement result and status should reflect that execution. It should also be possible to capture the channel outputs and inputs as a waveform.

Today SequencerBank only stores what is loaded: load() fills one ProgramMemory per sequencer, clear() empties them, measurementResult() returns 0 and measurementFinished() returns false. The register file already routes loading-register writes here and reads registers 32, 33 and 0x41 through the bank. The enable registers 0x40 and 0x41 are only stored, so a host can load and "start" a program and nothing ever moves.

The bank needs real per-sequencer state, so I am giving it an array of Sequencer alongside the program memories, plus two InputSignal objects built from the options' input frequencies. The result becomes the upper half of the measurement sequencer's counter, and "finished" becomes that sequencer's output level. RegisterFile needs a constructor that passes the frequencies through and a non-const accessor to the bank. Its write() must forward 0x40 as a channel mask to setOutputEnable and bit 0 of 0x41 to setMeasurementRun.

The main design question is how time advances. Ticking on a background thread would make tests timing-dependent. Instead the hub owns a clock and calls advanceTo(now) under its mutex at every entry point, and register writes take effect at the moment last advanced to. A sequencer enabled then runs its first instruction on the next tick. A live hub can sit idle for seconds, which is hundreds of millions of 20 ns ticks, so stepping naively is too slow. advanceTo therefore passes in one step over stretches where every sequencer only counts or waits. It also uses a RepetitionFinder to skip whole cycles of a state the sequencers return to when nothing outside steers them. Any register write must make the finder forget what it has seen.

Several edge cases need care. An advanceTo earlier than the last moment is ignored, never run backwards. clear() stops every sequencer and resets it to power-on state, but time keeps running. A frequency of zero or anything not finite means an input that stays low, and above 25 MHz the input flips every tick. Recording starts at the present moment and a second start discards the running one. Stopping with no recording yields an empty waveform stamped at the present moment, and a recording capped at maxTransitions is marked truncated. The bank also needs a default constructor so a RegisterFile built without frequencies still works.

Tests should drive the hub through a manual clock. They should pin the exact tick on which an enabled program's first instruction runs, and the result and finished bit of a measurement counting edges of a known input. The skipping paths must give the same outputs and counters as tick-by-tick stepping over long spans, including spans that end mid-repetition. Recorded waveforms should match expected transitions, and a late register write after a long idle period should take effect at the right moment.